The photo thumbnails in the building tool's strip are drawn upright. They are meant to fan out, each tilted a little more than the one before it, by 1.5·i − 2.5 degrees. Until now only a FIXME records this, because nothing could draw a turned picture. The tilt should appear on screen. Each picture has to stay centred over the upright rectangle that receives clicks, so hovering and selecting keep working as before. A test should confirm the tilt and the centring in a rendered frame.

Today DrawThumbnails computes a centre cx, cy and a size for each photo. It fills a frame quad around that centre, white or blue when hovered, and then draws the picture into the ThumbLeft/ThumbTop/ThumbRight/ThumbBottom rectangle. Everything is axis-aligned. The FIXME says why: the renderer can fill rects and draw polylines but has no way to rotate what comes next. So the fix has to start in TRenderer.

I'll give TRenderer a paired push/pop turn. It pushes the modelview matrix, translates to (x, y), rotates about z, and translates back. The pop restores the matrix. Bracketing the frame quad and the picture draw with this turns both together about the thumbnail's own centre. The stored Thumb* rectangle stays upright, so hit-testing does not change. The alternative is to compute rotated corners and pass them through FillQuad and the picture drawing. That means touching every draw call, and the textured picture would still need rotated texture coordinates. A matrix turn is far simpler. The call is guarded on Renderer being set, and the pop sits after the picture draw and before the label. That way the labels stay upright and the pushes and pops always balance.

The test saves a solid red photo, adds it, turns off photo matching, and hides the enlarged view with photoShown = 0. It then renders a frame. For the first thumbnail (−2.5°) it scans down for the first red pixel near the left end of the picture and near the right end. Those two heights should differ by at least 3 pixels. The centre of the rectangle should still be red, which shows the turn is about the centre. On failure it saves the image for inspection.